When the station stops answering, the status bar shows "MCU not answering" in English even when the interface is set to Chinese. Switching language while the station is silent also leaves the old text in place. This notice should follow the chosen interface language, both when it first appears and after a later language switch.

Right now the stationNotAnswering handler puts the string that StationLink hands it straight into status panel 0. That string comes from the link, and the link's own status texts stay English, so this one never gets translated. retranslateUi only resets the tab titles and never touches the status panel. My plan is to ignore the link's text and use tr("MCU not answering") in the form instead. I also need a language switch to set that text again. I don't want the link itself to become language-aware, so I mark the panel with a dynamic "notAnswering" property. retranslateUi checks that mark and retranslates the text only while it is set.

The edge case is stale state. Any later text, such as "hello success!", must not be overwritten on a language switch. So setStatusPanelText clears the mark every time it runs, and the handler sets the mark again after its own call. In retranslateUi I guard against m_statusPanels[0] being null, since retranslation may run before the panels exist.

The test switches to Chinese, emits the signal and expects "MCU无应答". It then switches to English and expects the English text. After a hello reply and another switch, it expects "hello success!" to stay as it is.